The lab file's default port is looked up even when --port or KVTLNK_PORT already names the port. A missing or broken lab file should only matter when it is actually needed. The "no calibrator port" error should also say how to set a lab default and where the file lives.

Today choosePort takes the lab port as a plain string, carried in PortOptions.labPort, which is probably filled from the lab file before any command runs. So the lab file is consulted whether or not --port or the environment already settles the choice. Any cost or failure of reading it reaches commands that never need it. The closing hint, "give the lab file a default port", also doesn't say what to write or where the file is.

I'll make labPort a std::function<std::string()> that choosePort calls only after the option and KVTLNK_PORT both come up empty. I could instead have each caller check the option and environment before reading the lab file, but that would copy the precedence rules into several places. A callable keeps the order in choosePort alone.

If the callable returns an empty string, the code still falls through to the error that lists serial ports. The message will now name port = "PORT", --lab FILE and ~/.config/kvtlnk/lab.toml. I still need to confirm that this path matches how the lab file is really found.

The header needs <functional>, and the labPort field leaves PortOptions. calibratorPort passes a lambda over labPort(context), and I need to check that this helper exists and throws sensibly on a bad file. loadProcedure probably needs a similar lazy lab source.

Tests should pin down four things:
- With --port given, the callable is never invoked. A throwing lambda would prove it.
- With KVTLNK_PORT set, the callable is never invoked either.
- With neither, the callable's value is used.
- An empty lab result yields the error with the new hint text.